`unhide` is hard to script around and easy to misuse. Every failure exits with status 1, so a script cannot tell a wrong password from an image that holds no hidden message. The password can only come from the terminal or standard input, while `hide` is gaining `--password-file FILE`. And `--output` can name the image itself, which overwrites the carrier with the message.

Wanted: exit status 3 for a wrong password and 4 for no hidden message. `--password-file` should work as it does for `hide`. `--output` should refuse the image, leaving it untouched, and accept "-" for standard output. `unhide --help` should document `--output`.

Right now `Unhide` reads the whole image through `ReadCarrier` and pulls both slots out with `ExtractText`. When the password record comes back empty, it returns `EXIT_FAILED` if the codec already printed something. Otherwise it throws a plain `CliError` ("Image does not contain curtained data .."). A wrong password is also a plain `CliError`. So all three cases most likely end in status 1, and only the text differs. The output goes through `WriteFileSafely` when `--output` is given, or through a hand-rolled `fwrite`/`fflush` to stdout. Nothing stops `--output` from pointing at the image.

I'll move to the `CarrierFile` and `OutputFile` pair that `hide` is switching to, so both commands share one way of reading the carrier and one way of committing output.

For the no-message case I throw `CliError` with `EXIT_NO_MESSAGE`. The text is `NO_DATA` when the codec stayed quiet and empty when it already reported, so the user never sees two explanations. Whether an empty `CliError` text really prints nothing still needs a look. A codec message during the message extraction also becomes `EXIT_NO_MESSAGE` rather than a bare return. A wrong password gets `EXIT_WRONG_PASSWORD`.

An empty extracted message is not the same thing as no message. One made only of blanks comes back empty without any codec output, and that still counts as success. I'll leave a comment so nobody later "fixes" it into an error.

For output, I check `--output` against the image with `carrier.IsFile` before anything is written, and skip the check for "-". Passing "-" when `--output` is absent folds the stdout path into the same `OutputFile` write-and-commit, so the special `fwrite` branch goes away. `ExpectOneStdinReader` has to run up front, because with `--password-file` added, standard input could otherwise be claimed twice.

The command table gains `{"--password-file", true}`. The synopsis switches to "[PASSWORD OPTION]", matching the general usage text. The details string now describes `--output`, so `COMMAND --help` has something to show. `CommandHelp` adds the password help only when an option named `--password-stdin` is present, which `unhide` has.

Tests should pin down:
- status 4 on an image with no hidden data, with the `NO_DATA` text printed once;
- status 3 on a wrong password;
- refusal of `--output` set to the image's own path, with the image byte-identical afterwards;
- `--output -` landing on stdout;
- a blank-only hidden message exiting 0 and writing nothing;
- `--password-stdin` together with `--password-file -` being rejected;
- `--password-file` opening the record.